The browser's start-up loads every search word into the index list. Today each word becomes a full record row and then a list widget item. With hundreds of thousands of words this likely inflates memory and start-up time. The bench tool has no way to show either cost. It reports start-up time but not how much memory the process reached or how long it takes to shut down. Once the word loading streams words instead of building records, the bench must keep compiling and timing that read. It should also report peak memory and shut-down time, so the gain can be seen and kept.

The bench harness times each read through a lambda that returns an optional row count. For all_search_words it currently wraps openAllSearchWords(lib) in rows(), because that call returns an optional RecordSet. The datastore call is changing to take a callback that receives each word as a QStringView and to return an optional qsizetype count. So the existing lambda no longer fits. I'll give it an explicit std::optional<int> return type, pass a callback that does nothing, and narrow the count to int. A missing count stays std::nullopt, so a failed read is still reported as a failure. The do-nothing callback means the timing measures the streaming read itself: stepping through the statement and decoding UTF-8 into one reused buffer, without building any strings.

The start-up measurement launches a child browser under the offscreen platform and waits for it to print its ready line. The teardown lambda then checks that the child exits normally with code 0 and returns the sum of node and word counts. That already puts me at the right moment to sample the child. It is ready but still alive, which is when the index is fully loaded. I'll read VmHWM from /proc/<pid>/status there. It is the high-water mark of resident memory, reported in kB, so I divide by 1024 to get MB. I'd rather read procfs than add platform APIs. Where the file can't be opened or has no VmHWM line, the helper returns 0, and a peak of 0 is simply not recorded. So on other systems the output line just doesn't appear.

Shut-down time gets a QElapsedTimer started right before waitForFinished and read only when the exit succeeded. Failed runs then add no sample. Both peaks and shutdowns are vectors filled once per repetition and reduced with the existing median() helper. They print as "startup_peak_mb" with one decimal and "shutdown" with four decimals, on m_out next to the other results, and only when they are non-empty. The shut-down stays outside the startup timing, as the existing comment requires.

For tests, the bench itself is probably exercised only by running it. The datastore side is already covered by searchWordsInOrder, which now collects words through the callback and checks the count of 3 and the order. I'll check that a bench run prints both new lines on Linux, and that no existing result names shift.